The word games (rack and phrase searches) need to read a whole word column quickly and keep what they build from it between searches. Today the database connection can only hand out rows through a cursor, one string at a time. It also cannot tell whether anything changed since data was read. So repeated searches either pay the full read every time or risk using stale data after an edit, an import or a commit by another connection.

The connection class today wraps a sqlite3 handle and a path. It moves cleanly and rolls back on close. Reading a column means stepping a Statement and converting each row with text(), which builds a QString per row. Over a whole word list that cost dominates, and so does copying pages into the page cache. I want a scan that passes the raw UTF-8 bytes of the first column to a callback as a QByteArrayView, with an empty view for null, until the callback returns false. That needs rawText and bytes on Statement. For the duration of the scan I raise mmap_size, then restore the previous value from a guard, so it comes back even when the callback throws.

For cache validity, no single SQLite counter is enough. total_changes64 misses rollbacks and other connections, and data_version misses this connection's own commits and schema changes. So the stamp combines four things. The first is a serial taken per open from a static atomic, because a reopened connection restarts its counters. The second is total changes plus rollbacks counted by a rollback hook. The third and fourth are data_version and schema_version. The rollback counter lives on the heap so the hook's pointer survives a move. close() clears the hook, because sqlite3_close_v2 may defer the real close until after the counter is freed. Tests should pin that stamps stay equal across reads and differ after a write, a rollback, another connection's commit, a schema change and a reopen. They should also check that the scan stops early and reports null as empty.